The engine's public header can only be compiled as C++. It pulls in a C++-only standard header, defines every result code, flag, option id and buffer size in a form C does not understand, wraps the declarations in an unconditional C++ linkage block, and declares parameterless functions with empty lists. A C11 program cannot include it, so C callers must keep their own copy of the constants and prototypes, which can drift. The header should compile as both C11 and C++. The constants should keep their current C++ types and be constant expressions in C.

Right now the header includes <cstdint>. Every constant is an inline constexpr variable: the result codes and check flags are int16_t, the option ids and default options are uint32_t, the language codes are int16_t, and the buffer sizes are int. The function declarations sit inside an extern "C" block with no guard. TROV_OpenSession and TROV_GetCharSet are declared with empty parentheses. A C compiler rejects the include, the constexpr and the extern "C". In C, an empty list also means "unspecified parameters", not "none". The functions already have C linkage, so only the header keeps C out.

The obvious fixes each fall short. A plain static const in C is not a constant expression. Callers could not use TROV_ERR_NOT_FOUND as a case label or a buffer size as an array bound at file scope. An enum gives constant expressions, but C enumerators have type int. That changes what C++ callers see. It is also awkward for TROV_OPT_LANGUAGE, whose value 0x80000002 does not fit in a signed int. So I'll use macros that cast each value to its stated type, such as ((int16_t)-2) and ((uint32_t)0x80000002). A cast of an integer literal is an integer constant expression in C. In C++ the expression still has type int16_t or uint32_t, the same as before. The existing C++ code that ORs option ids into a constexpr uint32_t, such as kSplitOptions in the pipe tool, keeps working unchanged.

The buffer sizes stay bare int literals with no cast. Their old type was int, which is also the type of an unsuffixed literal. Leaving them bare also keeps them usable in preprocessor conditionals. The cast constants cannot appear in #if, and I will say so if anyone asks. The int16_t casts on values like 0x7878 and 0x1000 are in range, so nothing changes value. The // comments are fine in C11.

For the rest, I'll choose the include by __cplusplus: <cstdint> for C++, <stdint.h> for C. I'll guard both braces of the extern "C" block the same way. I'll change the two empty parameter lists to (void), which means the same thing in C++ and the intended thing in C. I'll also put a sentence in the header's opening comment saying it is C11 as well as C++ and that the constants keep their types.

What could break is C++ code that relied on these being real variables. Something that takes &TROV_OPT_CHECK_SPELLING or names a scoped ::TROV_... would fail. A local variable that reuses one of these names would now be rewritten by the preprocessor. The names all carry the TROV_ prefix, so a clash is unlikely, but I still need to grep the project for such uses. Passing a constant to a const reference parameter still works, through a temporary.

A test should compile a small C11 translation unit that includes the header. It should use TROV_ERR_NOT_FOUND as a case label and TROV_WORD_BUFFER as a file-scope array bound. It should _Static_assert that TROV_OPT_LANGUAGE equals 0x80000002u and TROV_ERR_BAD_FORMAT equals -26, and call TROV_OpenSession(). On the C++ side it should static_assert that decltype of a result code is int16_t, of an option id is uint32_t, and of TROV_MAX_PATH is int, so the types C++ callers rely on stay fixed.